Several integration tests that run the real viewer on the real headless VLC player each build that setup themselves. Each one points XDG_CONFIG_HOME at a temporary directory, creates the player, constructs the viewer with fake dialogs and a clock, and sometimes shows it. The copies are drifting apart, and every new real-player test would add another. I want one shared way to start a real viewer for tests. The jump-resume test should use it too, keep its checks, and stay hidden.

In the jump-resume test, after checking the saved position and the viewer keys, the test starts a viewer by hand. It sets XDG_CONFIG_HOME to the temp config path, calls createVlcPlayer(VlcOutputs::Headless), and builds a TViewer from the player, a FakeDialogs, a SystemClock, settingsDirPath() and no arguments. It never shows the window. The other real-player tests repeat the same steps, each in a slightly different local RealViewer class. One writes a settings file and shows the window, one never shows it and adds a path helper, and one exposes vlc() and tick hooks.

I am pulling these into a shared support helper, RealViewer. It is set up through an options struct rather than a growing list of constructor overloads, because the callers differ in several independent ways: config home, settings bytes, arguments, and whether to show the window. This test needs its own config home, since the earlier stage already wrote the resume entry under config.path(). It sets configHome to that path and show to false, so it does not change its behaviour. The helper owns the dialogs and exposes viewer() and player(). That lets me drop the includes for VLCu, Clock, VlcPlayer, SettingsDir and FakeDialogs here.

Every assertion stays the same. There is exactly one jump dialog, captioned "Resume play from ...", whose text is timeText(saved). The player is playing within one second of saved, and no errors are reported. Two points still need a look. The helper must honour a supplied configHome rather than making its own temp dir. It must also destroy the viewer before the player, as the file-tools helper did explicitly.